The event fan-out builds each ClientEvent by turning the slot's tag string into a small index through a string-to-index helper. This is a string comparison on every notification, and the index and its meaning are a convention in a comment. The event should carry the device type tag as its own typed value, so no string is matched while an event is produced.

Right now FanOutDeviceChange, FanOutPageEvent and FanOutSoftButtonEvent each look up the slot's SlotName and then call TagIndex(name.tag) to fill a uint8_t field of ClientEvent. The mapping is 0 "SFIP", 1 "X52P", 2 "UNKN", and it is written only in a comment. That means a string match on the notifying thread for every page or button event, plus a second representation of the tag that has to be kept in step with the device table. The client records are moving into a shared client table header, and there ClientEvent's tag becomes a DeviceTypeTag. The fan-out can then copy name.tag straight in, and TagIndex can go from the delivery header.

This only works if SlotName's tag is already a DeviceTypeTag rather than a char pointer. I need to check that in the device table before relying on it. Delivery also has to index TagReferences::of by the tag's value instead of by the old uint8_t, so that code needs a look too. A test should pin down that each kind of event reaches a callback with the right tag string for SFIP, X52P and unknown devices.